Today you can type characters that a backup of the database cannot hold, such as the "ř" in "Dvořák", into the cash-outflow form, the list editors, the catalogue, the client card and the settings dialogs, and they get saved. The backup then cannot contain them. Each save should refuse such a character with one blocking message that names the character and the field. Nothing should be written, and the typed text should stay in place.

The outflow form (FormSortiesEspeces) already has an entry check that refuses with one message and keeps the boxes. As far as I know, that check does not look at whether each character survives the encoding a database backup is written in. Accented Latin letters like "ç" and "é" are fine, but "ř" is not. A record with it saves without complaint, and the backup then cannot represent it. I want one shared check that every save path calls before writing. It should report the first character that cannot be held, quote the field's visible label, and say to replace it. The title and style are the same for every form: "Erreur bloquante" as the title, Exclamation as the style. That keeps the wording in one place instead of one variant per window. Each caller still needs wiring, and I still need to look at where each form runs its current validation.

For this form, the test should cover both Ajouter and Modifier with a row selected. It types "Reçu de M. Dvořák", which mixes an allowed "ç" with a refused "ř", so the message has to name "ř" and not "ç". It then checks that exactly one box appears, that both boxes keep their text, and that the stored table still has only "2026-12-14 5 Déjà là".